When an App that holds a screen holding a window is closed from another thread while the window's open is still queued on the window's own thread, and the App is then disposed straight away, the queued open or close can run against a screen or tree that has already been freed. Closing and disposing in any order, from any thread, should touch no freed memory and should free every window.

Today kRootHide and kWindowClose both go to requestClose. When the window's thread is running and the caller is on another thread, requestClose only posts kWindowClose with Qz_DoAsyncMethod and returns at once. A hide coming from another thread is what happens when the App or screen above the window is being closed, and the caller goes on to tear down the screen and the tree. Anything still queued on the window's thread, such as the open posted earlier or the close just posted, can then reach a screen that is gone. I want the hide to wait until the window's thread has worked through everything queued ahead of it. To do that I post a harmless kRootPoke32 that writes a flag and poll the flag with Delay(1) for at most kThreadStartTicks. The wait is bounded so a stuck thread can't hang the caller. If the post fails I skip the wait.

Only kRootHide waits. kWindowClose keeps its plain async behaviour, so a window closing itself, or a close aimed at it from a thread, still returns at once. requestClose gains a flag for this. Tests need to cover two things. The first is the App case: close it from another thread while its window's open is still queued, dispose it right away, and repeat so the race actually shows up. Afterwards the Window liveCount must be back where it started, and the sanitizer builds catch any use of freed memory. The second is a window-level test that goes through mixed open, close and dispose orders from the same thread and from other threads.